The PTY runner's loop waits only on the terminal, so another input source, such as a control channel or a signal descriptor, cannot be serviced without a separate thread or blocking. The loop should react to a second descriptor as soon as it has data, keeping the ECU single-threaded.

Today run() builds a single pollfd for master_ and calls ppoll with a timeout taken from the next scheduled task, clamped between 0 and kLookNs. Readiness on the terminal is the only thing that wakes it early, apart from EINTR. Anything else that wants to drive the simulator has to poll on its own. That means a thread touching ecu_ and tasks_ concurrently, or waiting until the timeout expires. I'd rather fold the extra descriptor into the same ppoll. Its callback then runs on the loop's thread, between task dispatches, and nothing needs locking.

The plan is a watch(fd, callback) setter that stores watchedFd_ and watched_, with watchedFd_ defaulting to -1. The loop polls two entries when watchedFd_ is non-negative and one otherwise. When only one is passed, ppoll leaves fds[1].revents as zero, so the callback never fires. I check the watched descriptor before reading master_. Only one descriptor is supported, and the callback must drain it, or every pass wakes again. A test should pin down three things. Writing to a pipe that is being watched invokes the callback promptly. With nothing watched, behaviour is unchanged. Terminal bytes are still read when both descriptors are ready.